Drawing on the grid and running effects each push pixels between the document's bitmaps in their own way, and the edges show. An effect that fails still leaves an undo step and marks the document as changed. Switching or closing a tab in the middle of a drag leaves the stroke half-alive, with a shape still being dragged out. The wanted outcome: a failed effect leaves the image, undo history and changed flag alone. Leaving a document mid-stroke drops an unfinished shape but keeps what the pencil or brush already laid down. Everything else behaves as today.

Right now the grid's pixel handlers run the document's bitmaps by hand. On press, PixelBoxDownPixel calls AddUndo unless the tool is the colour picker. It then copies OrgBmp into both CpyBmp and TmpBmp, even for the picker. ApplyToolAlpha blends into TmpBmp and points OutBmp at it. StampAt and the pencil/brush branch of the move handler copy TmpBmp back into OrgBmp. The move and release handlers decide whether a stroke is still live by testing whether OutBmp equals TmpBmp.get(). On release, a drawing tool sets HasChanged, copies TmpBmp into OrgBmp and points OutBmp back at OrgBmp. The effect code has its own variants of the same steps, and ApplyDirect and CustomFilterAction1Execute call AddUndo and set HasChanged before the effect runs. A failing effect therefore still costs an undo step and a dirty flag.

The cause is that the rules of an edit (take the undo step, work on a copy, show the copy, fold it back, finish) are spread over every caller. Each caller gets them slightly differently, and nothing can end an edit from outside. I want TImageData to own that sequence as a small transaction. BeginEdit starts it, ShowWork shows the working copy, and CommitWork folds the work into the image, as the copies in StampAt and the move handler do today. MarkChanged sets the changed flag, EditLive says whether the edit is still the one on screen, CommitEdit finishes it, and CancelEdit drops it. I could instead add a helper on TMainForm and keep poking at the bitmaps, but the document owns those bitmaps. Only the document can keep OutBmp, TmpBmp and the undo stack consistent when undo or a new document cuts in.

For whole-image commands, the form gets EditImage. It takes a function that receives the working bitmap and returns whether to keep it. The effect helpers reduce to swapping in the effect's result, or returning false when there is none. The filter dialog's result is assigned into the working bitmap. That way a failed effect probably never becomes an undo step, though I still need to check that EditImage only takes the step when the function returns true.

The stroke also has to end when its document goes away. I add EndStroke and call it from ShowTabs, XTabCtrl1ChangingTab and CloseDocument. If the stroke's edit is still live, it cancels it, so a shape being dragged out is dropped. Pencil and brush stamps were already folded into the image, so they stay. A floating selection's edit is left alone, since it belongs to the document and not to the stroke. EndStroke clears StrokeImage and StrokeTool either way.

Edge cases I watch: the colour picker begins no edit at all, so it no longer copies bitmaps on press. Its liveness test still bypasses EditLive, as before. A pencil or brush press marks the document changed at once, because the first stamp commits immediately. A command that replaces the image mid-drag must still make EditLive false, so the move and release handlers do nothing further. Release for a drawing tool now goes through CommitEdit, which I expect to set the changed flag, copy the work back and restore the image as the shown bitmap. That matches the steps it replaces.

A test should pin down several things. One press, drag and release with a drawing tool gives exactly one undo step and a changed document. A colour pick adds no undo step. A failing effect leaves the undo depth and HasChanged untouched. Switching tabs during a rectangle drag shows the original image, with no leftover preview, while pencil marks made before the switch remain. After undo in mid-stroke, the release changes nothing.